The program's look still depends on whatever the desktop supplies. Toolbar and menu icons come from the active style, the printer icon is drawn separately, and Fusion is only forced when an appearance is applied. The main window, appearance switching and document windows should all share one consistent program look and icon set.

Right now ApplyAppearance checks whether the current QApplication style is named "fusion". If it is not, it creates Fusion through QStyleFactory and installs it. Then it builds the palette from that style's standardPalette. That is the only place the style gets chosen. The main window constructor never picks one, so the window can come up in the platform style. Most action icons, and the MDI document window icon when the main window has none, then come from style()->standardIcon. I want the style choice to live in one helper, InstallProgramStyle, and I want both MainWindow's constructor and ApplyAppearance to call it. Then the two paths cannot drift apart, and this file no longer needs QStyleFactory.

The helper has to be safe to call more than once. The existing check avoided reinstalling Fusion when it was already active, and the helper should keep that guard. Otherwise every appearance change would swap the style again. The palette still comes from QApplication::style()->standardPalette() after the install, so it should match the installed program style. Tests should check that the expected style is active after either call, that calling it twice is harmless, and that the tinted and dark palettes still apply on top.